Two separate helpers turn stored bytes into wx display text with the same rule: UTF-8 when it decodes, Latin-1 otherwise. One serves the run window and log list, the other the editor. They can drift apart. Every part of the UI should share one conversion.

In the log model, DisplayText(std::string_view) calls wxString::FromUTF8. If that gives an empty string for a non-empty line, it decodes the bytes again with wxConvISO8859_1. The editor's ToWx(const std::string&) does the same thing word for word. I'll keep a single ToWx in its own small header, editor/wx_text.h, so the run window does not have to pull in the editor's layout helpers. It needs to take a std::string_view, because the view passes views for pane text, message boxes and credential URLs. FromWx moves with it. The helper header then includes the new one so current editor callers keep compiling.

DisplayText goes away from the log model and its header. Its callers change to ToWx: GetValueByRow, the printout's OnPrintPage, and the view's SetPaneText, MessageBox and AskCredentials. The fallback condition has to stay exactly as it is, so an empty input still gives an empty string and is never re-decoded. The log test should check that "caf\xc3\xa9" and "caf\xe9" both produce é through ToWx.